The date boxes in a report's criteria window, such as the "from" and "to" process dates of the projects report, need to behave like every other date box in the program. When a box is entered by Tab, Shift+Tab or a click, its whole text should be selected. What is typed should replace it and be read in the same forms other date boxes accept. A date that does not exist should be refused when the box is left, with the typed text and the focus kept so it can be corrected. Today the report criteria are not held to this, so they can drift from the forms and grids.

The report criteria windows, for example TFrepProjectos with its editfecha_procesod, editfecha_procesoh and editfecha_iniciod line edits, are plain QLineEdits holding dates. Elsewhere there is already a rule for date boxes: one piece of text, replaced whole, read in several forms, refused and kept when invalid. The widget suite's date-box test takes those rows from a shared DateEntry helper. The grid and CRM tests need the same rows, and I am adding the same check for the report criteria. So the rows come from a shared DateEntry helper with addColumns, addRows, enter and typeAndLeave. Each suite then fetches entry, shown, typed, date and message and asserts against its own widgets. I don't write another copy of the table.

For the report test, I seed the "hasta" box with dateText(shown). I call LeaveNotice::settleAll before showing the window so the seeded text does not count as an edit that triggers a leave check. Then I enter the middle box from its neighbours by the chosen entry. The test checks that focus is on it and that its whole text is selected. After typing and leaving, the message list must be exactly the expected message or empty. On success, focus must have moved after one Tab and the text must be the canonical dateText of the parsed date. On refusal, focus stays and the text is exactly what was typed. The blank cases matter: a blank shown date and blanked input should give empty text without a message. Probably dateText of a null date yields an empty string, and that needs a look in hours_text.

If the criteria boxes don't yet route through the shared date handling, that wiring has to be checked in the report window code. The test pins the behaviour rather than the mechanism.